The two T1032 pension-split checks give terse messages like "Field 68026 of form T1032 cannot be greater than field 13000 of T1." Users can't tell which page or amount is wrong or how to fix it. Each message should name the form, page and line, and say what to correct.

Inside checkPensionSplitAndSplitIncome, when the T1032 ElectorIndicator is 0, two checks run. One fires when line68025 holds no amount and line68026 exceeds T1 line13000OtherIncome. The other fires when line68040 minus line68050 exceeds T1 line43700TaxDeducted. Both add a message in the old "Field X of form Y" style. Nearby messages are probably being moved to a form, page, line: problem; fix pattern, such as the line 31400 and coupled T1032 messages. These two should match that pattern. I keep both conditions exactly as they are and change only the text.

The 43700 message should explain that 68040 minus 68050 is the tax on the pension the pensioner keeps. It should point the user to the slips (T4A box 22, T4RIF box 28) and to form T1032. The 68026 message should offer two fixes: lower line 68026, or report the income on line 13000. I can't tell whether any test matches the old wording, so that needs a search. Any test should check the new strings exactly, and confirm that each message still appears only under its existing condition.